Tests that need binary fixtures, such as raw byte buffers, have no simple way to drop those bytes into the per-test temp directory and get the file path back. They can only write strings today. Tests written against the name `TempDir` also do not compile. Both should work.

TTempDir already gives each test a fresh directory and has small helpers. There is a path helper, Path(name), an existing writer that opens a file with binary|trunc and streams a string into it, and a static Exists check. Nothing takes a std::vector<std::uint8_t>. A test holding raw bytes has to convert them to a string or open its own ofstream, and it gets no path back. Newer tests also probably refer to the class as TempDir, which does not exist under that name.

I'll add a Write overload taking a name and a byte vector. It builds the path through Path(name), writes the buffer with out.write using a reinterpret_cast to char and a streamsize count, and returns the path so callers can pass it straight on. An overload is better than making callers build strings, because embedded zero bytes and high-bit values must reach the file untouched. It needs <cstdint>. An empty vector should still create an empty file. Instead of renaming the class, I'll add a `using TempDir = TTempDir` alias so existing users keep compiling. A test should write bytes including 0x00 and 0xFF, read them back, and compare sizes and contents exactly.